Typing non-ASCII text into a form does not work. Each UTF-8 byte arrives as a separate keystroke, so "é" or "€" reaches a field as two or three unrelated keys. UCase and LCase also only handle Latin-1 letters and leave Š, Œ, Ž and Ÿ unchanged. The forms layer works in code page 1252, so typed text should arrive as one keystroke per character, carrying that character's 1252 code. Characters with no 1252 code should be skipped. Case conversion should cover every 1252 letter. Converting between 1252 and UTF-8 should behave as it does now.

This file converts between Windows-1252 and UTF-8, and it keeps all its working parts private in an anonymous namespace. It has its own AppendUtf8 encoder, which writes up to three bytes. It has its own NextCodePoint decoder, which gives U+FFFD and advances one byte on a malformed sequence. ByteOf maps a code point to a 1252 byte or '?'. It passes through ASCII and U+00A0..U+00FF directly and searches kHighControls for the 0x80..0x9F slot. Decoding 1252 to UTF-8 does the same table lookup inline.

The trouble is that other code needs exactly these pieces and cannot reach them. Key typing in the forms layer walks the text byte by byte, which is why multi-byte characters turn into several keys. It needs to walk code points and ask "which 1252 byte is this, if any?" The question needs an answer that can be "none", not '?', so unmappable characters can be skipped instead of typed as question marks. The string case functions hand-parse only the 0xC3 lead byte, so they can never see Š or Ÿ. The currency field also wants to work on code points.

I could copy the decoder into each caller, but that is the duplication that already exists here. Instead I move the UTF-8 encode and decode into a shared Utf8 header and use it here. I also publish two small 1252 primitives. Windows1252ByteOf returns an optional byte. Windows1252Character maps a byte to its code point, using kHighControls only for 0x80..0x9F. ByteOf stays private as a thin wrapper that substitutes '?', so encoding to 1252 keeps its current output. Utf8FromWindows1252 becomes a loop over Windows1252Character. One thing still needs a look: the shared NextCodePoint and AppendUtf8 should match the local versions I am dropping. In particular, they should give U+FFFD and a one-byte step on malformed input, and produce identical output for everything below U+10000. Otherwise this file's conversions change.

On edge cases, Windows1252ByteOf maps code points in U+0080..U+009F only when they appear in kHighControls. The last row includes U+009D at the 0x9D slot, so that one round-trips. Most other C1 controls give no byte. Code points above U+00FF map only through the table. Outside this file, key typing has to skip characters that have no byte. It also has to stop applying toupper to key codes of 128 and above. The case functions need pair mappings for the four extra 1252 letters.

Tests should check four things. First, every byte 0x00..0xFF survives Windows1252Character and then Windows1252ByteOf. Second, U+20AC gives 0x80 and U+0100 gives no byte. Third, UTF-8 to 1252 conversion still writes '?' for unmappable characters. Fourth, Utf8FromWindows1252 gives the same output as before across all 256 byte values.